Every character runs two full passes over its flow list that usually find nothing to do. Each raised event walks all flows just to learn that none of them listens for that trigger kind, and the per-frame flag reset walks all flows again even when no flow was triggered or started that frame. With many characters and many events, this adds up. I want both cases to return almost at once, with the same triggering, guard and reset behaviour as today.

Right now `cActorFlows::TriggerFlows` first looks through `m_Flows` to see whether any definition's `m_nTrigger` equals `kind`, and returns if none does. That check runs for every event on every character, and most of the time it fails. `ClearFrameFlags` always loops over every flow to zero `m_bTriggeredThisFrame` and `m_bStartedThisFrame`, even though on most frames nothing set them. The result stays correct. It just costs too much.

For the first pass, I'll keep a 256-bit set of the trigger kinds present in the list, as four 64-bit words. `m_nTrigger` is read as a `uint8_t`, so 256 bits cover every kind. The lookup rejects `kind` outside 0..255, which matches today, because no byte value could equal such a kind. The set is only valid if it is rebuilt after every change to `m_Flows`. I'll rebuild it from `Renumber`, which is probably reached by the add and remove paths, and from the early-return branch of `RemoveFlowGroup` that pops flows without renumbering. Any other code that touches `m_Flows` directly still needs a look. I chose a full rebuild over per-kind counters because lists change rarely and a rebuild can't drift out of sync.

For the reset, I'll add a dirty marker and skip the loop while it is clear. It has to be raised at every place that sets either flag: the three guard points in `TriggerFlows` and `cFlowState::Start`. `Start` only raises it through the owner when `m_pOwner` is non-null, so I should check whether a start without an owner can happen. The copy constructor has to carry both new members. Tests should cover these cases: an event with no matching flow starts nothing; a kind added or removed through a group removal is honoured right away; flags set in one frame are cleared before the next; guard-first and guard-later still block a second trigger within the same frame.